Reading an integer setting from JSON misbehaves when the number in the file is out of range. A huge float, or an unsigned value above the largest signed 64-bit integer, is converted blindly, so the result is undefined or wraps to a wrong value. Out-of-range numbers should instead saturate to the nearest representable integer, so that callers such as the port setting can reject them cleanly.

Today `json_int` returns the fallback for non-numbers. For a float it does `static_cast<long long>(it->get<double>())`, which is undefined when the value lies outside the long long range. Otherwise it calls `get<long long>()`, which wraps an unsigned value above 9223372036854775807 to something wrong, possibly negative. I want saturation, not the fallback: a huge port should read as a huge number that the server refuses, not silently as the default. For floats I compare against ±9.2e18, slightly inside 2^63, so the cast stays defined. Values in the thin band up to the true limit saturate a little early, which is harmless. I write the comparisons negated, as `!(d > -9.2e18)`, so any non-comparable double also lands on a bound instead of reaching the cast. Unsigned values above the signed maximum go to max. I add `<limits>` for the bounds.

Callers that narrow to int still need a look. The websocket_port reader should clamp to the int range rather than truncate. `max_depth` probably has the same narrowing. `parse_json` leaves this file, probably to sit with the depth-limited parsing the tests exercise. Tests should pin 1e300 to max, -1e300 to min, and 18446744073709551615 to max, with ordinary values unchanged.